The HtmlTableTest case checking indent-column widths lays out its `cases` array in a style that differs from the formatting used elsewhere in the codebase. It should be reformatted to match that convention so the tree stays consistent. The test's data and behaviour must not change.

The `cases` array in IndentColumnGetsAWidthInProportionToThePage opens a brace, breaks the line, and puts each pair on its own indented line. The file around it, and at least one other file that also needs reflowing, follow a wrapping style that this block does not match. I plan to keep the first pair on the opening line and align the other two pairs under it. The trailing comments for the first two entries, which give 800 * 9 / 80 and 120 * 9 / 100, stay attached to their entries.

This is whitespace only. The three pairs of page width and expected `<TD WIDTH=...>` cell stay the same, and the loop that goes through them is untouched. The test should pass exactly as it does now. The only thing to check is that the aligned lines still fit the configured column limit once the comments are included.